Every print-queue test opens by making a fresh program folder and then switching off the print recorder, so its jobs go to the real CUPS queues. That two-step setup is copied across the seating, budget and report tests. Forgetting the second step quietly turns a queue test into a recorder test. Each queue test should get this setup in one step.

Each queue test today creates a testsupport::ProgramFolder and then calls platform::PrintRecorder::instance().deactivate(). These are two separate statements repeated in every test method. Because the test files reach the recorder directly, they include platform/printer.h themselves. If a test keeps the folder but leaves out the deactivate call, its jobs land in the recorder and no longer reach a queue. That is exactly what the queue tests are meant to check.

I'll add a QueueFolder to the CUPS support header. It derives from ProgramFolder, and its constructor deactivates the recorder. A derived guard keeps the folder's lifetime behaviour as it is and puts the extra step in one place. I prefer that to adding a flag on ProgramFolder, which other tests share. The constructor goes in the cupsserver source, which now includes platform/printer.h. The header pulls in testsupport.h, so the test files can drop those includes. The existing queue assertions then pin down that jobs still reach the queues.